The thumbnail renderer's two spawning steps are private to their source file: putting one model asset into a render slot, and flattening a prefab's parts into a slot. The only way to check them today is through the full thumbnail pipeline. That makes it hard to tell whether they do the right thing on a slot: the instance lands on render layer 2 at the given transform, the slot's instance list grows past its first few entries, hidden prefab parts are skipped, and a non-prefab subject is refused. I want both steps reachable from the editor header and covered by direct tests.

Right now `thumb_spawn_model` and `thumb_spawn_prefab` are file-static helpers in the thumbnails source. `thumb_spawn_model` resolves the renderer model from the asset and returns 0 when there is none. Otherwise it creates an instance and appends it to the slot. `thumb_spawn_prefab` reads the prefab's parts, looking at EcsModelRef, EcsMaterial, EcsVisibility and EcsSubMesh. It builds a WorldTransform per visible model part and calls the model spawner for each one. Nothing outside the file can call either helper, so their behaviour is only ever seen through a whole thumbnail render.

The simplest fix is to drop `static` and give both functions editor-namespaced names, `editor_thumbnails_spawn_model` and `editor_thumbnails_spawn_prefab`. They get declarations in the thumbnails header with comments stating the contract. The prefab spawner's call site has to follow the rename. The header needs a forward declaration of WorldTransform, because the model signature takes it by pointer. I prefer this to testing through `editor_thumbnails_prepare` or a full request cycle. Those paths bring in staging and framing, and a failure there would not point at spawning.

The test takes a free slot, with its request at -1, and spawns the box model at a non-identity transform. It checks that the handle is non-zero and is stored in the slot's instance list. It checks that the instance's layer mask is 2 and that position and scale came through. It then spawns nine more so the list holds ten, which exercises growth beyond its first 8 entries, and releases the slot.

For prefabs, I build a root and a child that both carry the same model ref. The child gets an EcsVisibility that marks it hidden. I save them as a prefab through `editor_prefab_create` and point the slot at it. Spawning should succeed with exactly one instance, since the hidden part contributes nothing. Pointing the slot at the plain box must return false and leave the count unchanged. One subtlety: slot release gives back the slot's asset reference. The test never took a reference for the slot, so it clears `slot->asset` before releasing, to avoid dropping a reference it does not own.